Formatting a floating-point number with a fixed precision depends on the process's C locale. Under a locale whose decimal mark is a comma, the output can come out with the wrong separator or with one nobody chose. Numbers should always come out with exactly the separator the formatting options ask for, whatever the locale.

In FormatOne, the float branch writes the number with snprintf using "%.*f" into a 512-byte buffer. The precision is clamped to 18, with a default of 2. Afterwards the code swaps '.' for options.decimalSeparator. The trouble is that snprintf honours LC_NUMERIC. If something in the process, probably the CLI or a library, has set a locale with a comma as the decimal mark, the text never contains a '.'. The replacement then does nothing, and a '.' separator request gets a comma anyway.

I want to use std::to_chars with chars_format::fixed and the same precision. It is locale-independent by specification, so the later replacement loop stays as it is. The other option is forcing a "C" locale around the call, but that changes global state and is not thread-safe. If to_chars fails I fall back to "0". With 512 bytes and precision at most 18 that should not happen for finite doubles, though the largest values are worth checking. I also need to check that the toolchain supports floating-point to_chars and add the <charconv> include. A test should set a comma locale, format with separator '.', and expect a dot. It should also check that rounding and negative numbers still match the old output.